Finding objects on a large picture runs on a single core from start to finish. That covers picking the polarity, thresholding, labelling the regions, adding up each region's box, centre and mean grey, and the Otsu histogram. On big images this makes Find objects and its preview feel slow. I would like these steps to share the work across several worker threads when the caller allows it. The regions found, their numbering, measurements and kept labels, and the chosen polarity and threshold must come out exactly the same whatever the thread count. Callers that ask for nothing should behave as they do today.

Today every step is one raster pass. `autoBlackOnWhite` walks all pixels and counts dark against light, for the border and for the whole picture. `objectSide` tests each pixel with `onObjectSide`. `splitRegions` is called with an infinite depth when there is no split, and that gives a plain union–find labelling. Next, a loop over the labels builds each region's box, area, edge flag and the double sums of x + 0.5, y + 0.5 and grey. Centres and mean grey are worked out later, in the keep loop. The remap of `keptLabels` and the Otsu histogram are also serial. Each of these is a pass over width × height pixels, so the cost grows with the picture and only one core ever does the work.

Most of these passes split naturally into bands of rows. The polarity counts, the mask and the histogram are simple: count per band, then add the bands up in order. The counts are integers, so the total does not depend on where the bands are cut. For the mask I build a 256-entry table of the rule and capture a copy of it in each worker. The workers write into the mask's bytes, and the compiler could otherwise assume those writes change the threshold it reads through `options`. The local-threshold paths stay as they are.

The measurements are the hard part. If I kept the double sums and added them per band, the rounding would depend on the cut, and the result would change with the thread count. So I tally whole numbers and work along runs of one label. The area is x2 − x1. The run's sum of 2x + 1 is x2² − x1², and its sum of 2y + 1 is (x2 − x1)(2y + 1). These are twice the pixel centres, so I divide by two once at the end. The grey is an integer sum as well.

For the bands to be merged in order, the labelling itself has to run in the same bands and still number regions by their first pixel. The raster union–find should move into a shared labelling unit that `Basins` builds on. That unit also returns, for each band, the first label of the regions that start in it. A band then owns a contiguous slice of tallies. Regions that began higher up are kept as carried tallies, sorted by label. Merging the bands top to bottom keeps `bounds.y1` from the owning band and extends x1, x2 and y2 from the later ones. With `split`, the labels come from the split, so I tally them as one band. In that case `splitRegions` also takes the thread count.

Some edge cases need care. An empty picture still returns early. A mask with nothing on it gives a count of zero, and bands with no own regions get empty slices. Every numbered region has at least one pixel, so the divisions by area are safe. The edge test per run checks x1 == 0, x2 == width, y == 0 or y == height − 1, which is the pixel rule as it was. In the header, every new thread parameter defaults to 1, so current callers are unchanged. The callers that should pass a real count still need a look.

The tests should check that the banded labelling matches a flood fill numbered by first pixel, for 1, 2, 3 and 8 threads. The masks should include noise, combs joined at the top or the bottom, regions that meet only diagonally across a band border, a spiral, and full and empty masks. They should also check that each band's own regions are the ones whose first pixel lies in it. Beyond that, `findRegions`, `otsuThreshold` and `autoBlackOnWhite` should give identical results at every thread count.